A wait-cursor guard exists only inside this one source file's anonymous namespace. It shows the busy cursor for a scope and puts the arrow back, even on early returns. Other parts of the UI need the same behaviour, so it should be shared instead of copied into each place that does long work.

The file now defines a small class, WaitCursor, in its anonymous namespace. Its constructor calls SetCursor(platform::CursorShape::Wait) on a platform::Desktop reference, and its destructor restores CursorShape::Arrow. Copying is deleted. The class works, but the anonymous namespace hides it from every other translation unit. Any other long operation would have to write it again, and duplicates tend to drift apart, for example one that forgets to restore the cursor on an early return.

I am moving the class as it is into its own header, WaitCursor.h, and including that header here. I could add a helper to Desktop instead, but a scoped RAII object already fits, so I keep it. The call sites in this file stay the same, because the name and constructor stay the same. The new header has to include whatever declares platform::Desktop, and it should probably keep the explanatory comment. A test could check that the cursor is Wait inside the scope and Arrow after it, including after an early return.